A journal entry still keeps its themes as loose text codes such as "SEN" or "TRA". Every place that shows them has to turn those codes into labels on its own, and the journal's theme filter is also keyed on text. I want an entry's themes held as real theme values, the same ones a spread uses. The Markdown and HTML exports should then write the theme labels from those values. An unknown code should never show up raw in an export.

This export file has its own helper, Themes, in the anonymous namespace. It walks e.themes, a QStringList of codes, and maps each one through LibelleTheme(const QString&), which gives back the code itself when it doesn't recognise it. TexteMarkdown checks e.themes.isEmpty() and joins the labels with ", ". HtmlEntree passes the same joined string to its ligne lambda, which skips an empty value. Entree::themes is becoming a std::vector<ThemeTirage>, and LibelleTheme now takes a ThemeTirage. That means this helper no longer compiles as written.

I could rewrite the local helper to loop over ThemeTirage values. But the journal window's title needs the same ", "-joined label string, so I'd rather use one shared LibellesThemes next to LibelleTheme and delete the local copy. Both exports then call LibellesThemes(e.themes), and the Markdown guard becomes empty(), because the field is a std::vector now. The HTML path still depends on ligne dropping an empty string, and an empty vector joins to "". LibelleTheme returns "" for Aucun and Tous, but entries should only hold single themes, because ThemesDuTexte filters through EstUnSeulTheme. The journal tests should pin down that a saved spread's theme comes back as ThemeTirage::Sentiments, that the combo filter matches on it, and that the title ends with " — Sentiments". Export output probably deserves a check that the "**Thèmes :**" line still reads "Sentiments".